The app has no cash register. A cashier cannot open a till with a starting fund, record cash taken in or paid out, count the drawer and close the session, and no screen can show the current session or today's takings. These commands and live views need to be available to every screen through the bridge.

Nucleo::construirServicios builds the data layer and the shell, then calls one line per subsystem: farmacia, ventas and inventario. Each one registers its own commands and live queries on the bridge. The cash subsystem now has its own service. It defines the live queries resumenCaja and ventasDeHoy and the synchronous commands caja.abrir, caja.movimiento, caja.evaluarCierre and caja.cerrar. None of that exists until the core creates it, so the core needs to include its header and call crearServiciosCaja with the same bridge, data layer and parent as the others.

I follow the existing one-line pattern rather than wiring anything specially. Ownership goes through the QObject parent. If the data layer failed to open, the creator returns nullptr, and the data layer answers every command with the reason. I place the call with the other subsystems, after the shell. Tests for the service drive it through the bridge with the fake backend. They cover opening a session only once, refusing bad amounts and rates, and the live summary following the session.